The piece-work recalculations leave salary cards half-updated. Repricing the month's output only overwrites each card's piece-rate pay column, and the bonus recalculation only rewrites the bonus, sick-leave bonus and norm-hours columns. Totals, contributions, income tax and the amount to pay stay as they were until someone opens and saves every card by hand. Workers whose output dropped to nothing keep stale piece-work figures. After either recalculation, each affected card should be consistent, as if it had been posted from the card window. If any card cannot be posted, the month should stay untouched, and the user should be told which employee blocked it.

Today `recalcPieceRates` reprices the month's `sdelno` rows in one unit. It then runs a grouped merge that sets `zp_karta.sdelno` to each worker's summed pay, and nothing else on the card moves. `recalcBonuses` is worse. It gathers pay, norm seconds and group bonuses through `dm.Temp`, outside the unit, and reads the sick-leave percentage with its own `max(proc)` lookup over `date_begin<=? and date_end>=?`. Inside the unit it then writes `sumprem`, `prem_bl`, `normohours` and `procprem=0` straight into the row. Neither path recomputes what depends on those columns, so a card's stored payable and tax drift from its own figures. Because the bonus query keeps only workers with `max(zp) > 0`, a worker whose output became nil keeps the old bonus.

The root cause is that these functions reimplement slices of the card's computation instead of using it. The card side already has, or is getting, a way to repost a stored card inside a caller's unit. It reopens the card from its sources, reads the month's output as the unit sees it, recomputes everything, and writes its rows, registers and ESN row only when something moved. I want both recalculations to end by handing each concerned card to that path through `CardRules`. The sick-percent lookup and the norm-hours helper then go away, and the card's own bonus-group reading is the one that counts. Patching more columns directly would just grow a second, diverging copy of the card.

I'll fold both flows into one helper that runs a single unit. Inside it I make the closing checks; the `sdelno` check applies only to the piece-rate pass. Then I run the recalculation's own writes, which are the repricing update for piece rates and nothing for bonuses. Last, I repost the cards. The set of cards is every `zp_karta` row of the month and employer that has output in `sdelno` or still carries non-zero `sdelno`, `sumprem`, `prem_bl` or `normohours`. That second condition is what clears the stale cards. The merge is dropped because the repost reads the piece-rate pay itself, inside the unit, after the update.

The outcomes need care. NoCard and Unchanged are simply skipped, and Written is counted. NoRates and ChangedElsewhere must refuse the whole month, so I throw a dedicated exception carrying the employee's idn and the reason. That rolls the unit back, including the repricing, and I catch it into a Refused status. The unit body resets the result and the collected traces at its start, in case the unit is run again. Card traces go to the error log only after a Done outcome, as the card's own posting does, so a rolled-back month logs nothing. For bonuses, `rows` becomes the number of cards concerned. A missing `repostCard` rule is a programming error, and I surface it as a logic error. It then becomes a Failed result.

The summary needs a form that takes the whole result. Done reports the row count plus the number of cards posted again. MonthClosed says so. Refused names the idn and explains either the missing contribution tariff or a card saved concurrently elsewhere, and asks the user to retry. Failed falls back to `kRollbackMessage`. The callers in the windows probably still need switching to this overload and to passing progress. `salaryCardRules()` has to supply the new callback.

Tests should pin down several things. A nil-output worker's card gets its piece-work figures cleared. A totals-dependent field such as the amount to pay changes after repricing. A refused card leaves the `sdelno` rows unrepriced and returns its idn. A closed `sdelno` month blocks repricing but not bonuses. No traces are written on refusal or closure.